When the web page process behind the main window crashes or is killed, the window is left blank and the app cannot be used until it is restarted. The page should come back on its own when its process ends unexpectedly, but not when the user closes the window. If the page cannot be brought back and is given up, the window should explain why, and a second start of the app should still bring that window forward. This matters because users otherwise see a dead, empty window with no clue what happened.

Today, `open_main_window` builds the web view, guards its navigation, optionally switches to native script dialogs and file drops, and then nothing watches the page's web process. When that process dies, the view simply stays empty. `on_close_request` only calls the close listener and lets the close go on. `focus_main_window` returns early unless both `shell.main_window` and `shell.view` exist.

I want to hook page recovery in right after `guard_navigation`, so that every main view gets it, with the recovery logic in its own unit rather than in this window setup. Recovery has to tell a deliberate end from a crash: when the window is being closed, the page's process ends on purpose and must not be reloaded. So the close handler sets `shell->closing = true` before the close listener runs, and the recovery code can check it. Once recovery gives up, `shell.view` is cleared and the window shows a message instead. `focus_main_window` therefore must only need the window, or a second start after a give-up would do nothing. I still need to check that the rest of that function does not touch `shell.view`.

Separately, the test hooks become a general `ShellHooks` passed into `run_app`, so the install call here uses `shell.hooks`, and the old test hooks header goes. Tests should pin down that killing the web process reloads the page, that closing the window does not, that repeated failures lead to the explanatory window with a cleared view, and that a second start still presents that window.